The diagnostics report keeps its own copies of the engine's stats and satellite status structs. These have to be kept in step with the controller's by hand, and the report's satellite copy has no device ID. The report should read the engine's own records, so the two cannot drift apart.

Today DiagnosticsReportInputs declares EngineStats and Satellite, which mirror MonitorControllerStats and MonitorController::SatelliteStatus field for field, minus the device ID. Whoever fills the inputs has to copy every field across, and any field added to the controller side is silently left out of the report. I'm moving SatelliteStatus out of MonitorController into its own header so the app model can include it without pulling in the whole controller. Then the inputs hold a MonitorControllerStats and a vector of SatelliteStatus directly. The engine-free default needs care: I'm giving stats a withoutEngine() initializer that sets negotiatedChannels to 0, so a process with no engine reports nothing negotiated rather than whatever default the controller type carries.

The test that builds satellites by brace-initialization now has to supply deviceID first, because that is the first field of SatelliteStatus. I'm using 7. Callers of satelliteStatus() that name MonitorController::SatelliteStatus probably need a look too. The report's output sections should stay as they are.